When a product or pair picked in the Transactions tree cannot be read, the "Transaction" and "Transaction Details" pages are emptied and a message appears. Nothing on the pages shows that they failed, though. They look like an ordinary empty page, and their buttons stay usable, so the user can act on data that was never read. These pages should be greyed out as unread until a product of the tree is read. Starting the tab afresh should also clear that state.

Today FillPage in the transactions form hands QZPageFill::Fill a scope, a row, an empty function and a show function. On an exception, Fill logs the error, empties the page and tells a read failure. It does not mark the pages in any way. Unread marking in the project probably exists only for lists today: the tree reading in InitTree calls treeReading.Read with no target control, and elsewhere a list view is cleared and read again through QZListRead. The shared fill is being changed to take a page, meaning a set of widgets. It marks them unread through QZUnread when the reading throws, and clears the mark on success or when the row is simply gone.

I want one helper, TransactionPages, that returns TabSheet9 and TabSheet12. FillPage passes it to Fill, so every transaction fill greys both pages together. Marking whole tab sheets rather than each edit or button keeps this to one place, and greying the parent greys the buttons with it. treeReading.Read now also takes the control it reads, so I pass TreeView2. InitTransactions empties the pages and should also clear their unread mark, because a fresh start shows no pair and must not carry a greyed state over from an earlier failure.

The edge cases are these. A row that turns out to be gone counts as read, not unread. Dialog fills pass an empty page. A test should lock the table behind a tree product and click it. It should then check that ListView2, ListView3 and the BitBtn buttons are greyed, with a single message. Finally it should check that picking a readable product enables them again.